The parameter-set file keeper's public members still carry a leftover "PKFile" prefix: PKFileDamaged, PKFileLockWait, PKFileFind and PKFileWrite. Inside a class that already names the file it keeps, the prefix only adds noise. Callers such as the parameter page and the tests would read more plainly if these members were named for what they mean. Their behaviour should stay exactly as it is.

The keeper exposes a flag that is set when the file could not be read whole and is cleared by a write the user agreed to. It also exposes how long a write waits for another copy's lock, the lookup of the file to read when the window opens, and the write that takes the lock. All four carry a "PKFile" prefix whose meaning is unclear. In a class whose whole job is one file, the prefix says nothing. I'm giving the names what they actually convey. The flag becomes ReadDamaged, because it records how the last read went, not the state of the file now, and a write clears it. The wait becomes LockWait, the lookup FindFile, and the write WriteFile. I'm leaving PKFileRead and PKFileSelect as they are for now, which keeps this step small. The header comment that mentions the flag by name has to follow the rename.

Behaviour must not move. Take sets the flag from the soundness of the read, an unreadable file sets it, WriteLocked clears it on success, and WriteFile still asks before the lock when the flag is set. Every use has to be renamed with it: the definitions, ParameterPage::Open and WriteSets, and the tests that read the flag or shorten the lock wait. There are probably others in the project, and the compiler will find any I miss. The existing tests already pin the flag and the write results, so renamed but otherwise unchanged they should still pass.